When the link host answers a large query for a slow peer, the pending answer is buffered somewhere on disk. Today nothing checks where that buffer lives or who can read it. The buffer should sit next to the database in its folder, be readable only by the server's own user, and have no visible name in the folder. It also must not leave stray files behind. We want this guaranteed and covered by the existing slow-peer test.

The slow-peer test starts a LinkHost on database(), sends a LogRows query through a SlowPeer, and reads only 64 bytes so the statement begins. It then waits until the host is quiet and goes on to run a writer. The host has to hold the rest of the answer somewhere, probably in a spool file, but the test says nothing about that file. I want the spool to be an unlinked file in the database's folder with no group or other permission bits. Then it cannot be opened by name or read by other users, and it vanishes when closed. I have to check the server code that creates the spool and still needs a look, so that it creates the file with mode bits limited to the owner and unlinks it at once, or uses an anonymous temporary file in that directory.

For the test, I record the folder's entries, hidden ones included, before the peer connects. Once the host is quiet I walk /proc/<pid>/fd and keep the links whose targets are inside the folder, skipping the database file itself. For each one I stat it through the fd path, because the file has no name. It must have (st_mode & 0077) == 0 and st_nlink == 0, and there must be exactly one such fd. Last, I list the folder again. Every name must be one seen before or a -wal/-shm companion, since SQLite may create those while the query runs. This relies on Linux /proc.